When the recorder window's position bar has keyboard focus, the style shows it faintly or not at all, and that is worse under a dark palette. A keyboard user can't tell that arrow keys will move the position. The focused bar should carry a clear frame that contrasts with the window colour in both light and dark palettes.

Today PositionBar::paintEvent lets QScrollBar paint first. Then, when it has focus, it asks the style to draw PE_FrameFocusRect through a QStylePainter. Whatever the style does with that primitive is what the user gets, and for a scroll bar that is faint if anything. Relying on the style again won't help. I would rather draw the frame myself with a plain QPainter: a rectangle inset by one pixel, in the palette's Highlight colour, adjusted by Contrast::readableOn against Window so it stays visible when the highlight is too close to the background. The width and the colour should be things the test can reach, so I'll expose the width as a constant and the colour as a static function taking a palette.

The existing palette test in the recorder window's test already loops over the light palette and a dark one, checking meter contrast. Inside that loop I'll focus w_->scroll(), grab it, and read a pixel at (1, 8), which should fall on the frame's stroke. The test asserts that the pixel equals focusColour of the bar's palette and that its ratio against Window meets Contrast::kMinimum. Focus only sticks if the window is active, so before the loop the test must activate the dialog and wait for it.